Creating a skin by name currently hands back a plain object, not a skin. Every caller, whether the skin pool loader, skin scaling or the test rigs, has to turn that object into a skin itself and release it when the class turns out not to be one. A registered class under the skin kind that is not actually a skin should simply give null from the creation call, with no leak. Callers should then get a skin or nothing, the same as the interpolator lookup already does.

Right now SApplication::CreateSkinByName returns an IObject* built through CreateObject with kind 2. Each caller wraps it in SSkinObjBase::FromObject. That helper dynamic_casts to ISkinObj and, on failure, casts to IObjRef and releases the object. SSkinPool::LoadSkins, SSkinObjBase::Scale and SkinRig::Make all repeat this. The conversion belongs at the single place that knows the object came from the skin kind. The interpolator lookup already documents null for a class that is no interpolator, so I want the skin lookup to behave the same way.

I'll change CreateSkinByName to return ISkinObj* and run the created object through TakeObjectAs<ISkinObj>. That helper presumably does the same cast-or-release that FromObject did; I should check that it really releases on a failed cast. I'll also use OBJ_TYPE_SKIN in place of the literal 2. Then FromObject and its declaration can go. The callers drop the wrapper and the SSkinObjBase.h includes that they no longer need. SApplication.h only needs a forward declaration of ISkinObj. I'll merge the header comment so that one sentence covers both the skin and interpolator null cases. Because the method is virtual, any override elsewhere has to change its return type too, and that still needs a look.

In the registration test, the existing loop should call CreateSkinByName directly. I'll add a NotASkin class built on TObjRefImpl<IObjRef> and SObjectImpl<IObject>, named "notaskin" and registered under OBJ_TYPE_SKIN, with a static counter bumped in its destructor. The test registers it and checks three things: the lookup gives null, the counter reaches exactly 1 (so the rejected object was released and not leaked), and an unknown name also gives null.